When the program prepares its home folder, the folder and the files copied into it are created with whatever mode the umask gives, so other users of the machine may read them. A home that belongs to the user should be the user's alone. The mode of a build tree or a program folder that doubles as the home, and of an existing shared home, should be left as it is. The preparation should also be testable against any program folder, not only the running binary's.

Today PrepareHomeFolder takes HomeFolder(), runs mkpath on it, and copies the shipped files from QCoreApplication::applicationDirPath(). Nothing sets a mode, so new folders and files come out world-readable under a common umask. I'll keep PrepareHomeFolder as a thin wrapper and move the work into a variant that takes the program folder and resolves the home with HomeFolderFor. A test can then point it at a temporary tree instead of depending on where the binary lives. Before mkpath, I note whether the home already existed and call UseFileModeOf(home), so that anything created from here on, including the copied files, probably gets the home's intended mode.

Narrowing has to be selective. If the home resolves to the program folder itself (a build tree, or a copy that users may write to), I leave it alone. I compare canonical paths only after mkpath, because canonicalPath is empty for a folder that does not exist. A home that already existed is narrowed only when it is UserDataFolder(). Any other existing folder may be a deliberately shared home, which the account-set code treats as group-writable. A newly made home is always narrowed. Tests should cover a fresh home, a home equal to the program folder, and an existing non-default home, checking in each case whether group and others lose access.